On a pty, asking for odd parity is refused, which is right. But if I then set parity back to none and apply again, it is still reported as refused. The line really is without parity. A false refusal misleads the user about what the port is doing, so "none" should count as taken.

applyLineOptions reads the termios back after setting it and compares the PARENB and PARODD bits of c_cflag against parityBits. For "none", parityBits is 0, so any leftover PARODD makes the check fail. A pty that refuses odd parity clears only PARENB and keeps PARODD from the earlier request. So a later "none" is judged refused even though parity is off. Without PARENB the odd bit has no meaning. So when parityBits is 0, I check only that PARENB is clear. For even and odd I keep the full two-bit compare. I don't clear PARODD on the line myself: the question here is what the line took, and the stray bit is harmless. The data, stop-bit and flow checks stay as they are.

A test should open with odd parity and expect the refusal to name "parity o" while the port stays open. It should then set parity to none, apply again, and expect an empty refusal both from the apply and from the kept lineRefusal.